The main window's polling tick starts at first show and keeps running whether or not an instrument is linked. It should run only while a link is up. It should start when a connection comes up, stop on disconnect, and stay off if the window is closing.

Right now FirstShow starts pollTimer_ unconditionally once the measurement page is shown. Nothing ties it to State.LinkState, so the timer fires while offline. Link state changes probably happen by writing State.LinkState directly and then calling UpdateActions. I want one place that records the state, starts or stops the timer, and refreshes the actions. The timer should start for any non-zero state, so both 1 and 2 count as linked, but not while closing_ is set, so a late link change cannot restart polling during shutdown. FirstShow should only start the timer if already linked. Callers that currently assign LinkState directly need a look so they route through the new setter.

Tests need to observe the timer, so I'll expose whether it is active. A test should check that polling is off on a fresh window and on at states 2 and 1. It should be off again at 0. The action enabling should follow along, with CommDisConnect enabled when linked and CommConnect enabled after unlinking.